The dispatcher decides whether the calling thread is its own by using thread-local storage. When the simulator unloads the library, every thread that touched that storage keeps a stale entry, and the leak checker reads it. The dispatcher-thread check should keep working without any thread-local state.

Right now `Run` sets a thread_local `t_dispatching` to `this` when it starts and back to nullptr when it ends. `IsDispatcherThread` compares against that pointer. `ReleaseGate` already moved its callback threads out of thread-local storage for the same leak-checker reason. The engine's `NoSyncSendScope` is moving to a `ThreadMarks` member at the same time.

For the dispatcher I don't need a marks set. There is only one dispatcher thread at a time, and nothing nests, so a single `std::atomic<std::thread::id>` member is enough. `Run` writes its own id at the start and resets it to a default id at the end. It must be atomic because other threads call `IsDispatcherThread` while the dispatcher may be writing it. There is only ever one writer, because the next dispatcher starts only after the last one is joined. The reset at the end matters: a later thread can reuse an id, and without the reset it could match a finished dispatcher. The header needs `<atomic>`, and the locking comment should say who writes the id.

A test should pin down that `IsDispatcherThread` is true inside a handler and false from other threads. It should stay correct across a stop and restart. Unloading the library should leave nothing for the leak checker to find.